The table of best values (the ".bestlhoods" file) can mix results from different invocations. When a process's first estimation to write it has a run index above zero and a file from an earlier invocation is already there, the new line is appended under the old lines instead of starting a fresh table. Each process should produce its own table: one header line, then exactly one value line per estimation made by that process, with no lines left over from earlier invocations. If the file cannot be written, the estimation should report it and stop.

Today `TBrentCycles::writeBestLhoods` reopens the file by name for every estimation. It decides whether to append by checking two things: `runIndex_ > 0`, and whether the file already has some length when it is opened with `std::ios::ate`. If both hold, it appends a value line. Otherwise it truncates the file and writes the header from `bestParams.writeParameters(-1, f, true, true)` before the value line. Then it closes the stream and checks its state.

The length test cannot tell whether the content came from this process. A file left by an earlier invocation looks the same as one written by an earlier run of the current process. So if the first estimation that reaches `writeBestLhoods` has `runIndex_ > 0`, it appends to the stale table. That can happen when the runs start past zero, or when run 0 stops before writing. Only "this process has already created the file" is a sound reason to append, and that fact can only be kept in memory, not read back from the disk.

The signature already has a place for it. `TSimSettings::performBrenMinimization` takes a trailing `std::ofstream*&` that is now ignored (declared as `unused`). It also takes `lhoodFile`, which follows the same pattern: a stream slot the caller keeps for the whole process. I will name that trailing parameter `bestLhoodsFile` and pass it through `estimateParameters` into `TBrentCycles`, which holds it as a reference to the pointer. When the pointer is null, the first estimation that gets here creates the file with `std::ios::trunc`, writes the header, and stores the stream in the slot. Later estimations find the slot set and add only their value line. This is better than keeping a flag and reopening by name each time. An open stream cannot be broken by a name collision, and it matches how `lhoodFile` is already handled. I also update the header comment on `performBrenMinimization` to say that both stream slots stay with the caller for the whole process.

Because the stream now stays open, closing it after each line becomes `flush()`. That keeps the table current on disk if a later run crashes, and the existing `if (f)` check still catches a failed write. If the first open fails, I delete the new stream, print the same "Unable to write the file" message, and return false without storing the pointer. The slot stays null, so a later estimation can try again rather than write into a dead stream. Once a write fails, the stream stays in its failed state and every later estimation reports the error too, which seems right. Who deletes the stream at the end of the process still needs a look at the caller. It is probably handled the same way as `lhoodFile`, and the caller should start the slot at null. After this change, `runIndex_` is no longer used by `writeBestLhoods`, so I should check whether `TBrentCycles` still needs it anywhere else.

The caller of `performBrenMinimization` has to pass a real pointer variable that lives across all the runs, not a temporary created for each run. Otherwise every estimation would truncate the file. That call site needs checking. This file also needs `<fstream>` included explicitly.

A test should create a stale `.bestlhoods` file, start a process whose first estimation has a run index above zero, and check that the resulting file holds one header line and only that process's value lines. A second test should run two or more estimations in one process and check for a single header with one value line per estimation, in order. A third test should make the file impossible to create and check that the error message appears and the estimation returns 0.